On a fresh stream, the playout stage forwards the first complete frame it sees, even when that is frame 5 and earlier frames never arrived. Playout should start with frame number one, so that a later complete frame at the head waits instead of jumping ahead of frames that may still come.

The robust-mode tests already show a complete frame waiting behind an incomplete one before it. The gap is the very start of a stream, where there is no predecessor to wait on. The scan probably treats whatever complete frame is at the head as the next one to play. I want the expected next frame to start at one, so that a lone complete frame 5 is counted in frame_cnt but is not played or forwarded. Anchoring to the first frame number seen would make the start look fine but would drop this ordering guarantee.

The test feeds a single packet carrying both start and end flags for frame 5 and scans twice. A second scan should not release it either. It then checks that nothing is forwarded, frame_cnt is 1 and played_cnt is 0. The scan logic and the initial state of the frame context probably both need to change. The existing cases that start at frame 1 should keep passing.